Typing quickly into a long Mongolian text is slow while the earlier layout is still unfinished. A paragraph rebuilt from a lazily shaped, partly laid out earlier build does not reuse that build's runs the way a rebuild from a completed build does. Each keystroke therefore shapes far more than the word typed into. When a rebuild is told where the text changed, it should shape again only the runs around the edit and take over the earlier build's runs on both sides. The result must still match a fresh build exactly, including when rebuilds are chained one keystroke after another.

The lazy paragraph tests already show that a completed build's record is whole, so a rebuild takes its runs over and shapes at most a couple of new ones. For a build that is still being laid out, the only promise tested is correctness: a rebuild via `withEarlierBuild(*earlier)` must equal a fresh non-lazy build. Nothing pins down how much a partly shaped earlier build saves. That case is exactly what the editor meets when someone types into a long text before background layout finishes.

The existing test for the partly shaped case does less than its comment claims. It builds a second edit on top of the first rebuild, but it compares each rebuild with a fresh build straight away and only then hands it on as `earlier`. Taking a snapshot lays a paragraph out whole, so the second rebuild's earlier build is already complete. The "taken over while still being laid out" path is never reached for the chained edit. I will keep every build in a vector alongside its edited text and compare them all only after the last one is made. Each rebuild then really starts from an incomplete predecessor, which `earlier` points at through a raw pointer.

In the same loop, for the second edit (a space inserted at `near`), I also want a rebuild told where the text changed, probably as offset, removed and inserted lengths, here `TextChange{near, 0, 1}`. I will keep the untold rebuild as well, and make it the one the next step builds on. That way both the told and the untold path must agree with a fresh build. A space inserted mid-word splits a run, so the told path cannot just shift the old runs after the edit; it must reshape the words touching the change.

Correctness alone would not catch the actual complaint, so I will add a test that counts shaping work. I need a text longer than the lazy threshold, so I use the `variedPieces()` concatenation with `LazyShaping{1024, 64}` and assert the text is longer than 1024 characters. The test counts cache hits plus misses as runs looked up. It lays out the first build at width 120 and asserts it is still incomplete. Then, three times, it inserts a letter at `near + typed` and rebuilds with the matching change. It lays the rebuild out, asks for boxes around the edit so the edited words are surely shaped, and checks that the rebuild is still incomplete. At most 4 lookups are allowed per rebuild, and the first layout's count is reported for scale. Chaining three rebuilds checks that a told rebuild leaves a usable record for the next one.

On the production side, the lazy builder probably has to keep the earlier build's runs on both sides of the told change even when that build's record is only partial. Runs before the edit stay where they are, runs after it shift by the inserted minus removed length, and only the runs overlapping the change are shaped again. Runs the earlier build never shaped must stay unshaped rather than be treated as known. If the edit falls where the earlier build has no runs, it should fall back to ordinary lazy shaping.

Edge cases I want covered are an edit that splits a word, repeated edits at adjacent offsets, and a rebuild whose earlier build is itself a told rebuild that is still incomplete. The snapshot equality in the first test guards the result, and the lookup bound in the second guards the cost.